The web chart endpoint can only answer with an HTML page or a chart file such as a PDF or image. A client that wants the chart's numbers has to scrape the page or read the drawing. The endpoint should also accept a JSON format. For a chart it should return a JSON document holding the input texts, the day, the computed values, the forecast and the messages. For a refused request it should return a JSON error body instead of the HTML form. Separately, the downloadable chart files now carry the forecast, so the web downloads should include it too.

Today AnswerChart looks up the requested format with ChartDownloadNamed. If the format is not a download and not kHtmlFormat, it answers 404. After MakeWebChart it branches on the chart's state. A refusal gets a 422 with the HTML form, a failure gets a 500 error page, and a chart is either sent as a file through FileAnswer or shown as the result page. There is no way to get the values in a structured form. FileAnswer also builds ChartBytes from the image, the calls and the label only. The file writers now take the forecast as a fourth part, so the web downloads have to pass it or they will lag behind the CLI.

I add "json" as a recognised format next to html, not as another ChartDownload entry. The document is not a drawing of the chart. It is serialised from the ChartDocument that WebChart now carries, through ChartJson, so it needs no Content-Disposition filename the way downloads do. A refusal in JSON mode answers 422 with RefusalJson built from the first message. A failure still goes to the HTML ErrorAnswer 500 for every format. That is a gap worth noting, but it is not what this task asks for. Taking the first message appears twice now, so I pull it into a small FirstMessage helper that returns an empty string when there are no messages. The media type becomes a constant.

Tests should pin down several things. A json request returns 200 with application/json and a body that parses, with input, today, values, forecast and messages. A refused json request returns 422 with a JSON body, not HTML. An unknown format still returns 404. PDF downloads now contain the forecast table. MakeWebChart has to fill chart.document, which probably means calling DocumentOfRun inside it.